The focus curve plots label their y axis "score / best", but that is not what every curve shows. When none of a method's scores is positive, its curve is normalised another way, and readers of the report have no way to tell. They may misread it as relative to the best. The plot should say, for each such method and in that method's colour, what its curve shows instead. It should also cover the case where all of the method's scores are equal. Folders where every score is positive should look as they do today.

Today focus_curve_svg draws one polyline per method from the relative scores, inside an svg of fixed kWidth by kHeight. The y axis reads as "score / best". When a method's best score is not positive, that ratio makes no sense. The normalisation then probably falls back to (score − lowest) / (best − lowest), or to 1 for every image when all scores are equal. I should check relative_scores to confirm this before I word the notes. Nothing in the svg tells the reader which curves were handled this way, so the shared axis label is wrong for them.

The axis is shared by all curves, so relabelling it per method is not possible. A tooltip alone would be easy to miss. So I'll add one line of text under the plot for each affected method. It is coloured with curve_colour(m) and starts with the escaped method name. A helper, plotted_otherwise, returns the description, or an empty string when the scores are empty or the best is above 0. It tells the two cases apart by whether best > lowest. Each note gets a fixed height of 12. Each line's y position follows from how many notes come before it, counted as newlines already in the string. The svg's height and viewBox grow by the same count, and the notes are appended last, just before the closing tag. With no affected method, the height stays kHeight. The names and the text go through html_escape. The text contains a real minus sign, so the test has to match "\u2212". The doc comment in the header should describe the new line under the plot. The style sheet probably needs a rule for the "note" class, which still needs a look.

The test should pin down two things. First, every method whose maximum score is at most 0 gets a note starting with its name followed by ": (score − lowest)". Second, the number of elements with class "note" equals exactly the number of such methods, so positive-best methods get none.